Searching the embedded index is slow, and ranks poorly, for queries with prefixes or more than one term. A query of one phrase skips counting how many rows each term matches. Any other query uses FTS5's built-in rank, which has to count those rows during the search. Prefixes make that counting costly. I want these queries answered quickly and ranked by how rare each term really is, prefixes included. Existing indexes should be upgraded when opened for writing, and a reader should still search an older index as it does today.

Today `newestMatches` picks one of two rank expressions. A single phrase gets `orvik_phrase_rank(fts)`, which avoids counting the phrase's rows. Everything else gets FTS5's `rank`. `BindQuery` binds `Fts5Expression(query)` as ?1, and a word the user types is usually sent as a prefix (`"word"*`). So FTS5 has to find every term that starts with that prefix and walk its rows. The rank then has to do that again to learn how many rows each phrase holds. The cost is in that counting, and the single-phrase shortcut gives up frequency information to avoid it.

My fix is to keep my own list of indexed words, each with the number of full-text rows that hold it. This is a new table, `word_list(word, pages)`, added in schema step 6. The step fills it from an `fts5vocab` table in `row` mode over `fts`, whose `doc` column is exactly that per-word row count, so an existing index is migrated from what it already holds. With the list, a prefix can be expanded into the actual words it covers. Each term's row count goes to a new rank function as ?5 and ?6: the counts and the term each phrase belongs to. That rank is `orvik_rank(fts, ?5, ?6)`, and I expect it to be registered next to the other rank functions in `ranked()`; that needs a look. The expansion logic lives in the expression builder, which gets a `TWordList` with two lookups, `withPrefix` and `rowsOf`. The index only answers those two lookups from SQL.

I could instead ask `fts5vocab` for the counts at query time. But in `row` mode it builds the per-term totals by scanning the index, and the migration uses it only once. Keeping the list current means every write path has to report its changes. So I route all full-text deletes through one `DeleteFtsRow`, used by `DeletePages` and by the rename path in `MoveFile`. `InsertPage` and `DeleteFtsRow` count each row's words into `wordChanges_` with +1 or -1. `PutFile`, `RemoveFile` and `MoveFile` then call `StoreWordCounts`. That function skips net-zero changes and upserts the rest. When a change is negative it deletes the word if its count has reached zero or below. If an index has no word list, the function just drops the pending changes.

There are a few edge cases. A prefix range needs an upper bound. I drop trailing 0xFF bytes and raise the last remaining byte. If nothing remains, the range has no end, so I return nullopt and the term stays a plain prefix. If more than the allowed number of words match (I fetch one extra row to detect this), I also give up on expansion. Only words that form a single token to FTS5's ascii tokenizer are expanded. A reader opening a version-5 index has `wordList_` false and keeps the old expressions and ranks. `BindQuery` only binds ?5 and ?6 when the statement actually has at least six parameters, since other callers may bind a query into SQL that does not use `orvik_rank`.

The server index has no use for the list because it finds a prefix's words itself. It still needs an empty step 6 so both backends stay on the same schema version.

Tests should check three things. First, after put, remove, move and re-put, `word_list` matches what `fts5vocab` reports, and no words with zero count are left behind. Second, migrating a version-5 index fills the list correctly. Third, prefix queries return the same rows as before, including prefixes with 0xFF bytes, prefixes with too many words, and non-token words. A reader on an old index should still get results.